Placing a form's children from scale units into window pixels is done inside the desktop form only. The web front end needs exactly the same placement so controls land on the same pixels in both. The rule should be shared from core, with desktop placement unchanged.

Today ScaledForm::placeChildren converts each child's rectangle through scale_.toPixelX and toPixelY against the form's width() and height(). It converts all four edges, rounds each edge with std::lround, and sets the width and height as the difference of the rounded edges. Rounding edges rather than sizes means neighbouring children that share an edge in scale units also share it in pixels. The web form needs this too, but it cannot call Qt code, so the rule has to move into core. There I will expose it as core::placeInUnits in core/WindowUnits.hpp, returning a core::PixelRect. ScaledForm then passes r.left(), r.top(), r.width() and r.height(), plus its own size, and applies the result. The cmath include is no longer needed here.

I prefer one core function over a second copy in the web form, because two copies would drift apart in rounding. The core version must still round edges and not sizes, even though it takes a width and height, because the desktop layout must not move by a pixel. A core test should pin this down. It should check that adjacent rectangles abut with no gap or overlap after scaling, and that fractional scales round the same way std::lround did.